In the Apple calendars settings, calendar and account names are not always shown as they are written. A calendar called "Work & School" or "Q&A & review" has its "&" treated as a keyboard-shortcut marker: the ampersand disappears, a letter may be underlined, and an Alt shortcut appears that nobody asked for. Names that look like markup may not display literally either. Each calendar's check box, its accessible name and its account's group heading should show the name exactly as the user's calendar folders give it, with no implied shortcut.

The calendar rows in AppleCalendarsSection::groupBlock are built as QCheckBox(item.title, row). A button's text treats "&" as a mnemonic marker. So "Q&A" renders as "QA" with an underlined A, binds Alt+A, and reaches assistive technology without its ampersand. A lone trailing "&" or a doubled "&&" also comes out differently from how it was typed. Labels go through a separate path: setTextFormat(Qt::PlainText) stops markup there, but that setting does nothing for mnemonics on buttons. The same problem probably applies to CalendarChip, which calls setText(m_chip.name) on a button.

I don't want to patch each call site with its own escaping. The project already has a shared plain tooltip helper, so I'll widen it into one place for showing user text literally: a plain namespace with setText for buttons and labels, setToolTip, and label. The button setter will probably double each "&" so it shows as itself. AccountSection, CoursesSection, CourseRenameDialog, CalendarChip and EventListModel then move onto it, replacing their hand-set PlainText formats and plainToolTip calls. The account heading inside each group should also show the account as written, and that widget still needs a look to confirm it goes through the same path.

The test has to check what the user actually sees, not just the raw text. Checking box->text() alone would miss the point, because escaped text contains doubled ampersands. So I need a small test-side helper that strips mnemonic markup the way Qt renders it, and another that reads a label's displayed text. For each row, the test checks three things. The stripped text must equal the name. QKeySequence::mnemonic must be empty. The accessible Name from QAccessible must equal the name.

The data rows cover the awkward cases. One has ampersands in both the account ("R&D") and the calendar name. One looks like a real shortcut ("Q&A & review"). One has already-doubled "&&" plus a trailing "&". One is HTML-like markup with an entity, "&amp;", which must stay literal. For the group, the test finds the child named "group:" plus the account and requires some QLabel in it to read exactly the account. For the plain ampersand case, the test also saves a screenshot so the rendering can be reviewed by eye.